The service accepts mail over SMTP and puts it in the fast and slow queues, but the host never gives the SMTP server's delivery threads anything to deliver with. Nothing moves accepted mail on to local mailboxes, lists or remote exchangers, and messages a crash left out of the queues are never queued again. Approval requests also need a per-installation signing secret that the running service does not load. The host should deliver queued mail, reach remote exchangers on the configured MX port (25 by default), and refuse to deliver back to its own SMTP port. Tests of SMTP acceptance alone must still be able to keep accepted mail queued by setting OSTREL_HOLD_DELIVERY in the environment.

Today `COstrelHost::StartUp` builds the fast and slow queues in MailDir at step 11. At step 12 it builds the `SMTP` object from the lists, both queues and the mail directory, and it stops there. No delivery engine is attached. `Stop` stops the SMTP and HTTP servers, joins the retirer threads and then releases the mailbox managers. Accepted mail therefore just accumulates in the queues. The approval code also needs a secret that nothing in start-up reads.

I want the host to own a `CTernDelivery` and hand it to the SMTP server with `SetDelivery`. Its delivery threads then run the engine, and the engine calls `Wake` on the server when it has work. I considered letting the SMTP server build the engine itself. The engine, however, needs the mailbox managers, the lists, both queues and the mail directory, and only the host holds all of those. So a private `DeliverySetup` assembles them from the objects built so far. For remote delivery the setup also needs a HELO name: the server's host name, or "localhost" when that is empty. It needs the server's own SMTP port, read through the same profile the SMTP server uses, so a host that leads back to it is never delivered to. And it needs the MX port, read from the registry value MXPort with `kSmtpRemotePort` as the default, through a small server profile of its own.

Holding delivery for acceptance tests is purely a test need, so I check an environment variable instead of adding a registry setting. When it is set, I create the engine but do not hand it to the SMTP server, and the threads only wait. `Recover` runs either way, right after the engine is or is not handed to the SMTP server, so messages a crash left outside the queues are put back before any thread can pick them up. The engine is also exposed through `Delivery()` for tests and other callers. It is null before start-up and after stop.

The stop order needs care. The delivery threads are the first users of the queues and mailboxes to go away, and stopping the SMTP server ends them. After the HTTP retirers are joined, I detach the engine with `SetDelivery(nullptr)` and only then reset it. That way the SMTP object never holds a dangling pointer, and the engine is gone before the mailbox managers it uses are released. The `wake` callback captures the raw SMTP pointer. That is fine because the engine is destroyed in `Stop`, ahead of the SMTP object, which is deleted later in the fixed order. I also clear the approval secret on stop, so a later start-up does not inherit it.

Other pieces have to change alongside this. `COstrelPaths` gains the approval secret's path under LocalDir, filled in by `OstrelReadPaths`. Start-up loads the secret right after the configuration loads. Setup writes random bytes to that file once, as a private, exclusive create. It keeps an existing file, because requests already sent must still verify, and it removes a partial file if writing fails. Bounces and notifications come from the postmaster, and courtesy copies of bounces go there. So the initial shared configuration now defines a "Postmaster" user with mail on, read with the Administrator's account.

For tests, the initial-configuration test should check that Postmaster has RealAcct "Administrator" and OstrelUser "1". With the hold variable set, a message accepted over SMTP should remain in its queue. Without it, the message should leave the queue and reach its destination. A message left outside the queues at start-up should be queued again by recovery, and that should happen even while delivery is held. Setup run twice should keep the first secret unchanged.